Orvane's main window has no way to search the document. It also cannot replace text, and every restart forgets the user's settings. Today the window holds only the text box. There is no find or replace bar typed in the same Tamil scheme as the text. A restart brings back the default font size and the design-size window position, the file dialog forgets its last folder, and there is no list of recent documents. A writer who works in the same place with the same files every day wants in-window find and replace. They also want the window, zoom, last folder and recent documents to come back after a restart. A saved position should not put the window off-screen if the monitors have changed.

Right now the constructor sets the text box as the central widget, calls placeAtDesignSize, and stops there. Form_Unload and sessionEnding discard recovery and end the program without keeping anything. The find bar needs to sit below the text and take the space when it opens, so the text box can no longer be the central widget by itself. I'll make a plain central widget with a zero-margin, zero-spacing vertical layout. It holds Text1 and then the find bar. The find bar gets the text box, the editor's tables (so queries are typed and shown like the text), and the status bar. Its menu actions such as Ctrl+F and F3 go in the menu-building code. Here only the member gets created.

For memory across runs I'll use the Remembered member and call restoreRemembered at the end of construction, after placeAtDesignSize, so the design placement is the fallback. The remembered font size is applied only when it is between Editor::SmallestSteppedFontSize and LargestFontSize inclusive. A corrupt or missing value then leaves the default alone. For geometry I note the placed rectangle first, then call restoreGeometry. If it succeeds, I check that a 40-pixel strip at the top of the frame intersects some screen's available geometry. If no screen holds it, I put back the placed rectangle. Checking the title bar, not the whole window, keeps a partly off-screen window that can still be dragged. Only a window the user could not grab gets reset.

The dialog's folder lives on QtFileDialog, but services.cmdlg is the general interface, and tests replace it. So I use a dynamic_cast and do nothing when the cast fails. When saving, I skip an empty folder so a run that never opened the dialog keeps the earlier folder. Recent documents come from editor.flows().settledInFile: each open or save adds the path and rebuilds the Recent menu, which is also built once at start. rememberWindow saves the geometry, font size in ten-thousandths and folder. It has to run on both exits, the user's Form_Unload path and sessionEnding. In both it runs only after the unload flow has let the window close and recovery is discarded.

Tests should cover several things. Ctrl+F shows the bar and focuses the find field. Typed and pasted Tamil finds matches with a correct "n of m" count, and Escape gives focus back to the text. Replace-all undoes as one step. A restarted window brings back the font size, recent list and folder. A saved geometry that lands off every screen falls back to the design placement.